The test helpers that look up a top-level chunk in a saved file each walk the chunk list separately. The walk for a chunk's size word is a second copy of the walk for its payload offset. The two could drift apart and then disagree about which chunk they found. The size lookup should come from the same single walk, with the same result as today.

Right now ChunkSize and PayloadOffset each run an identical loop. It starts at offset 8, steps by 8 plus the size word read at at + 4, and stops on the first chunk whose four-byte tag matches. PayloadOffset returns at + 8, and ChunkSize returns the size word at at + 4. Because the payload starts 8 bytes after the chunk header and the size word sits 4 bytes after it, the size word is always at payload − 4. I'll move ChunkSize below PayloadOffset and have it call that function. It returns -1 when the offset is negative and otherwise reads U32At at payload − 4. This leaves one walk and one bounds condition (at + 8 <= bytes.size()), and the size word is still guaranteed to be in range.

I'm choosing this over pulling out a third helper that returns the header position. That would touch more callers for no gain. The -1 result for a missing tag should stay exactly as it is. Tests that use ChunkSize should still pass unchanged. A quick check worth pinning down is that an absent tag still yields -1 and a present one yields the same size as before.